The paged list widget holds its loading, empty, failure and table panels in a stack that reserves room for the largest panel. A short state can end up as tall as a full table, and the table height does not follow the widget's size. Each state should take only the space it needs, and tests should be able to tell which panel is showing.

Right now `m_stack` is a QStackedWidget. `showState()` probably just switches its current page. A stacked widget's size hint and minimum size come from all of its pages, so the loading or empty panel inherits the table's demands. The only public way to inspect the state is `table()` and `isLoading()`. I could tune size policies on each page, but the stack would still size itself to its largest child. So I am making `m_stack` a plain QWidget and keeping the shown panel in `m_visible`. `showState()` then hides every other panel, and only the visible one counts toward layout.

The table height should fit the space, so a `fitTableHeight()` helper runs from a `resizeEvent` override and after each fill. Edge cases are zero rows, a failure shown after a load, and a resize while loading. The QStackedWidget forward declaration goes. A test should check that `visiblePanel()` returns the right panel in each state, and that resizing changes the table's height.